Spell checking in the translation pane only works for text that fits a single-byte Windows code page. Words with characters outside it are misjudged, and "replace in translation" can pick the wrong span of text. It assumes one character is one byte, so once a line holds anything wider, the positions drift and the replacement lands beside the word or cuts it short. The suggestion tools should handle any Unicode text: find each whole occurrence of a word, replace exactly that word, and keep reading the project's word list correctly under the project's legacy code page.

Today `replaceInTranslation` converts each block with `fromQString` from the ANSI text header and runs `wholeWordOccurrences` on the result. It then treats every byte offset as a QTextDocument position and the byte length of `word` as the selection length. The comment says it outright: inside a line every character is one byte. That held only while the pipeline was single-byte Windows-1252. The splitter and the speller are moving to UTF-8 with real Unicode classification, so the premise no longer holds. Byte offsets into a UTF-8 line are not UTF-16 positions, and an accented letter or anything outside the BMP shifts every later match.

I'll feed `wholeWordOccurrences` the block's own UTF-8 (`text().toUtf8()`), so its byte offsets index exactly what Qt holds. Then I'll map both ends of each match back to UTF-16 with `qtOffsetOf`, taking the start at `at` and the end at `at + word.size()`. I'll store start and length as a pair, not a single position. The replacement length can differ from `word.size()` in bytes, so it has to come from the end-minus-start difference and not the byte count. A cheaper option would be to keep converting and just divide, but no fixed ratio exists for UTF-8, so mapping each offset is the only correct route. The highlighter needs the same treatment, and I'll keep both on one helper.

The replacement order stays reversed, so earlier positions remain valid while later text changes length, and everything still sits in one edit block for a single undo. Supplementary-plane characters count as two UTF-16 units, and `qtOffsetOf` has to account for that. Malformed bytes can't come out of `toUtf8`, so the splitter's one-byte fallback shouldn't matter here. I'm not normalising the line, because normalising would break the offset mapping. That probably means a decomposed word in the pane won't match a composed `word`, and that needs a look.

`projectWords.load` now takes `legacyCodePage`, because the project file is still stored in the old code page. I have to pass it both here and in `follow` in the highlighter. A test should put the misspelled word after an accented word and after an emoji on the same line, run the replacement, and check that exactly that word is replaced, with the neighbours intact and a single undo restoring the text.